The client connection is moving to a non-blocking design: requests wait in a queue and are written only as far as the socket takes them, and nothing in the connection itself waits. The shared POSIX send helper cannot serve this. It either blocks or waits for room through a callback, and it has no simple "send what fits now and tell me how much" mode. The deadline arithmetic is also duplicated between the client and the POSIX wait helper. We want one deadline notion that the service and the client share, and send and wait helpers built on it.

Today SendAllBytes takes a std::function<int()> called room_wait_ms and an optional out-pointer for the bytes sent. Without the callback it sends with plain blocking flags. With it, it adds MSG_DONTWAIT and, on EAGAIN, asks the callback how long to poll before trying again. WaitFor builds its own steady_clock deadline and, after EINTR, works out the remaining milliseconds by hand so that signals cannot stretch the wait. The client keeps a separate Deadline class with its own remaining-time logic. That is two copies of the same idea, plus a callback whose only job is to smuggle a shrinking deadline into the send loop.

The connection now needs something the helper never offered: push out what the socket accepts right now, report the count, and return. The caller keeps the rest in its request queue and later polls for POLLOUT itself. So I am adding SendWithoutWaiting. It always uses MSG_NOSIGNAL and MSG_DONTWAIT, finishes short sends, and retries on EINTR. It returns the byte count, which is 0 when the socket is full, or -1 with errno set.

One edge needs care. If some bytes already went out and a later send fails with a real error, returning -1 would lose the count, and the queue would not know how much of the frame left. So in that case it returns what was sent and leaves the error for the next call, which will hit it at once with nothing sent. SendAllBytes then becomes a loop over SendWithoutWaiting plus a POLLOUT wait. The wait takes a plain stall_ms per wait: negative waits for ever, and 0 sends only what the socket takes at once. Since sends are now always non-blocking, a blocking caller gets the same effect from a negative stall_ms through poll. The out-pointer goes away; callers that needed a partial count should use SendWithoutWaiting instead.

For waiting, I am adding WaitUntil, which takes a Deadline from a shared platform header and polls with deadline.PollTimeoutMs() after every EINTR. That keeps the "signals cannot hold it for ever" property without the chrono code here. WaitFor becomes a one-line wrapper using Deadline::In(timeout_ms). I still need to check that Deadline::In treats negative as forever and 0 as an immediate poll, so both the WaitFor contract (-1: no limit) and stall_ms 0 hold. The client's Deadline class, with After and RemainingMs, goes away in favour of the shared one. Every caller of SendAllBytes that passed a callback or a sent pointer has to be updated, and <functional> and <chrono> are no longer needed here.

Tests should pin down the following. SendWithoutWaiting on a filled socketpair returns 0, not -1. After the peer closes, it returns -1 with EPIPE and raises no SIGPIPE. A partial send followed by an error reports the partial count, and the next call reports the error. SendAllBytes returns kStalled when nobody reads within stall_ms, and kSent when the reader drains the socket. WaitUntil still returns 0 near its deadline while signals keep arriving.